The session's route follower has no test showing that ticks shorter than a second move the simulated position by the right amount. If elapsed time were rounded to whole seconds anywhere, a walking route on frequent sub-second ticks would stall or drift without anyone noticing. I want a test that pins down correct distance per tick and an exact running elapsed total for fractional-second ticks.

Sessions get their follower from `session::route_followers()`, and callers advance it by a `base::Duration`. The existing tests here cover `BuildRouteInput` and related helpers, but nothing checks how the session-built follower handles fractional ticks. Converting a duration to whole seconds with an integer cast is an easy mistake, and it would quietly drop most of the movement on 250 ms or 700 ms ticks. So I want a direct check against the session factory itself, not against the follower type alone, which means this test file needs the route source header.

The test builds a straight 1000 m walking route at 1.4 m/s. It advances by zero, then by 10 s so that acceleration is over, and asserts the speed is 1.4 before measuring anything. After that it applies ticks of 250 ms, 700 ms and 1300 ms. For each tick, the travelled distance should grow by exactly 1.4 times the tick in seconds, within a tight tolerance. `elapsed()` should also equal the running sum of the ticks exactly, so no rounding builds up. The 1300 ms tick checks that the fraction above a whole second is kept too. The route is long enough that the follower never reaches its end during these ticks.